The benchmark programs each keep their own copy of the helpers that turn a clock duration into seconds and read the process's peak resident size (VmHWM). The copies already differ in how they read /proc/self/status. One shared implementation should serve all of them, so their measurements agree.

This benchmark (it measures a download) defines Seconds and HighWaterKiB locally. Its HighWaterKiB reads /proc/self/status through std::ifstream. It checks each line for the "VmHWM:" prefix and parses the rest with strtol. The copy and extraction benchmarks do the same job with fopen/fgets/sscanf and a fixed 256-byte line buffer. So the three programs could drift in how they report peak memory, even though they all return -1 when no value is found. I want one definition in a shared bench/Medicao.h, in namespace orvalis::bench, used by every benchmark.

Here I drop the local Seconds and HighWaterKiB, include the header and bring both names in with using declarations. That way the call sites stay as they are. Median and the Clock alias stay local. This file presumably uses Seconds with a steady_clock duration, so the shared Seconds has to accept Clock::duration. The copy benchmark carries a comment explaining why getrusage can't serve (a child's peak includes the parent's pages shared before exec). That explanation should go with the shared HighWaterKiB. I'll check that each benchmark target can find the header once it moves. A quick check is that every benchmark still builds and prints a positive VmHWM value.